The splitter tests drive the built slidecut binary for every case and check exit status and console text. That couples them to the executable and its output wording. The tests should run the splitter inside the test process and check its result, warnings and slide progress directly.

Right now the fixture's cut helper writes the recording and the cue file. It then builds an argument list of the recording path, the cue path and any extra flags such as "-s", and calls run_slidecut. Callers assert on run_result's status, on out (strings like "Processing slide 1..." and "Program complete.") and on err for warnings. So every splitter test starts a process and matches printed wording, not what the splitter itself reports.

I want cut to call split_here(rec, cue, separate) and return a split_outcome. That outcome holds the split_result, the warnings one per line, and the slide numbers begun after the first. Separate mode is the only extra option callers pass, so a bool fits better than a vector of strings. Callers then check result.failure against split_failure::none, begun against {1, 2}, and warnings for text such as "inside the tag" or a single AAC mention. The shared header has to include flv/splitter.h and declare the new helper, and the codec-config test moves over as well. run_slidecut stays for any tests that really do need the binary.